LineSink, Sink and Operand all cross the logging library's binary interface. Sink is passed by value. Operand is laid out by every module for PrintOperands. Modules derive from LineSink. Today nothing stops someone from reordering, resizing or adding a field to any of them. Such an edit silently breaks modules built against an older header. I want any accidental change to these layouts caught when the code is compiled, with a note next to each class saying why its layout is fixed.

Right now LineSink is a class with a virtual WriteLine and a defaulted destructor. Sink holds kind_, then an int fd_, then a LineSink* host_, and has a private constexpr constructor. Operand holds a string_view text_, an unsigned char inline_size_ and a 48-char digits_ buffer, and its text() picks between the buffer and text_. Nothing asserts sizes or offsets. A harmless-looking edit, such as widening Kind or adding a member, would compile and then corrupt data at the module boundary. I want the layout pinned at compile time. LineSink is simple: one vtable pointer, so sizeof equals sizeof(void*) and the class is polymorphic. That check can sit at namespace scope after the class.

Sink and Operand are harder because their fields are private, so offsetof from outside won't compile. Rather than add friends or make the fields public, I'll put the checks in a private static consteval member. offsetof is meaningful only for standard-layout types, so for Operand I'll check is_standard_layout as well. For Sink I'll check trivially copyable, since it travels by value. The values to pin are 16 bytes, align 8, offsets 0/4/8 for Sink, and 72, align 8, offsets 0/16/17 for Operand. These assume a 64-bit target with a 4-byte Kind, and I need to confirm Kind's underlying type. The asserts themselves are the test: building the header is enough, and no runtime test is needed.